The ProgramRunTest disc fixture builds its large disc by generating 800 separate two-second recordings, one every 10 s from kStart. That makes the fixture slow to set up and heavy on disk. We still need a disc with as many files as a real disc holds, so that its cold-cache preparation clearly outlasts the connect's first look at the day's first frame. It should just be much cheaper to create.

Right now MakeDisc fills an mg::MediumSpec with 800 FileSpecs, each a 2 s channel-0 recording at 10 fps with no audio, and then calls mg::GenerateMedium into a temp folder. Each of those files is encoded and written on its own. The test does not care what is in them. It only needs the preparation step to face many files so that a cold-cache pass runs well behind the connect. What costs time is generating 800 distinct media files.

My plan is to reuse MakeMedium, which already writes one recording, and add 799 hard links to it. I find the .dvr file by walking the folder recursively and link it as copy1001.dvr through copy1799.dvr in the same directory. Each link also gets a matching .eve sidecar linked beside it, since the recording probably needs its event file to be indexed. Hard links cost almost nothing to make. The preparer still sees them as separate files, though I should check that it doesn't dedupe by inode. With no .dvr found, EXPECT_FALSE(original.empty()) flags the setup. The "copy" prefix and the 1000+i numbering keep the names distinct from the original and sorted the same way. The manifest from the generated disc is no longer produced here, so I need to confirm no caller relied on the 800 distinct start times.